The text-encoding module can encode a single Unicode code point as UTF-8, but only for its own internal use. Other code that builds UTF-8 strings one code point at a time, for instance after reading or mapping characters, has no way to call that routine and would have to write its own encoder. That risks duplicate, subtly different implementations. The wanted outcome is that appending the UTF-8 form of one code point to a string is a public part of the encoding API, declared in its header and behaving exactly as it does today.

The source file has an anonymous namespace holding the helpers CodePointOf, DecodeUtf8 and Cp1251Of. AppendUtf8 sits there too. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise, using the usual lead-byte prefixes 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. Being in the anonymous namespace gives it internal linkage, so no other translation unit can reach it. That is the whole problem, since the encoding logic itself is fine.

I am moving the function body unchanged from inside the anonymous namespace to just after its closing brace, next to the public Cp1251ToUtf8. In the header I add a declaration with a one-line comment, placed alongside IsValidUtf8 and StartsWithUtf8Bom. The other helpers stay internal because nothing outside needs them. Moving the function below the namespace is safe for callers in this file only if nothing in the anonymous namespace calls it before that point. I need to check, though the header declaration probably covers earlier uses as long as the source includes its own header. I keep the behaviour exactly as it is, including for surrogates and values above 0x10FFFF, which are still encoded without validation. Changing that would be a separate decision that existing callers such as Cp1251ToUtf8 would feel.

A test should call AppendUtf8 from outside the module. It should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that the function appends to existing content rather than replacing it. Round-tripping the output through IsValidUtf8 and DecodeUtf8-based conversion is a useful consistency check.